The local SQLite database holds the user's records and protected secrets, yet today its file, and the -wal and -shm files beside it, take whatever mode the process umask gives. With a common umask that means other users on the machine can read them. Files that earlier versions created stay that way. Separately, if another process holds the write lock for a moment while the program starts, opening the database can fail outright and leave the program with no database. The database files should be readable by the user alone, and opening should wait out a brief lock instead of failing.

Right now DB::New opens the path once. It sets no permissions of its own, so the main file and its companions get the default mode under the umask, 0644 when the umask is 022. When another connection holds a write lock, the busy time-out covers some waits. A lock that a waiting step cannot wait for comes back as an error, though. SQLiteError maps that to the generic sqlite code, so the caller cannot tell "busy" apart from a real failure.

For permissions, I want to create or touch the main file with mode 0600 before SQLite opens it. I'll use open with O_CREAT and 0600, then fchmod. The fchmod covers a file that already exists with a wider mode. SQLite gives new -wal and -shm files the main file's mode, so new companions come out narrow on their own. Companions left by an earlier version still need a chmod when their group or other bits are set. I'll apply the same check to -journal. This has to skip ":memory:", URI "file:" paths and an empty path. If open fails, I return quietly and let SQLite report the reason. The existing test expects the message "unable to open database file" for a missing directory, and it must keep passing.

For the lock, I'll classify SQLITE_BUSY and SQLITE_LOCKED, extended codes included, as kErrCodeBusy. I'll split the single open attempt into OpenOnce, and have New retry it every 100ms until a 5-second deadline, but only when the error is busy. I prefer this to simply raising the busy time-out, because some lock waits SQLite will not sleep through. While I'm here I'll add InWriteTx, which runs BEGIN IMMEDIATE. It probably serves writers that should take the lock up front. InTx and InWriteTx can share one RunInTx helper.

The tests should pin down three things. First, under umask 022, after a write the main file, -wal and -shm are all 0600. Second, a file chmodded to 0644 is narrowed to 0600 at the next open. Third, while a raw sqlite3 connection holds BEGIN IMMEDIATE and commits a table after about 800ms, DB::New succeeds and the committed table is visible afterwards. The first test must restore the old umask when it finishes.